Creating a new deck on the deck screen feels slow. After pressing Create, the user waits while the template is copied and opened as a new file, and key derivation for a new file is the slow part. Picking a deck also writes to the catalog on every click. Both should feel immediate, and creation should still succeed or fail cleanly.

Right now create() does everything at once. It copies the template to a "~creating-" passing path, opens it read-write, saves the header and then moves it into place. Because opening a new file costs key derivation, the user waits at the moment of Create. I want the manager to copy and open the template under one fixed passing path when create mode begins, and to keep that Deck. create() then takes the kept deck and only writes; it probably still has to fall back to the old copy-and-open when nothing was prepared. Preparing must have no effect when it fails, and leaving create mode or destroying the manager must close the file and delete it. Since the manager now owns a Deck, I make it move-only with an explicit destructor. I also open the catalog read-write, with read-only as a fallback, so that a kept connection survives the manager's own writes.

On the screen side, I hold the pick and write it once, when the window closes or is destroyed. Creation already remembers the new deck, so the pending pick is cleared after a successful create. The existing test has to drop the window before it reads the catalog. Tests should pin down that the pick is written only on close, and that a discarded preparation leaves no passing file behind.